Reading "demo.xml" or "look.xml" today is done by hand in more than one place, and each copy handles a too-large file, a non-regular file (pipe, device, folder) and bad text slightly differently. A single checked way to read such small user XML files is wanted. A pipe or device must never be read, and every failure should give one clear line naming the file.

ShowSettings::read and LookValues::load each repeat the same sequence: readFile with a byte limit, sizeRefusal when that yields null, describeXmlTextProblem, then parseXmlDocument, plus their own deletes. The look loader also calls lstat to tell "missing" apart from "cannot be read". Neither copy stops a pipe, device or folder before readFile is tried, and the two drift apart in wording. I'll declare readUserXmlFile(name, maxBytes, problem) next to loadXmlDocument. It refuses an oversized file before reading it, refuses anything that is not a regular file, and refuses text that describeXmlTextProblem objects to. It returns null with a problem phrase, and leaves the phrase empty only when nothing stands at the name. It reports nothing itself, so each caller keeps its own tag and wording.

Both callers switch over. ShowSettings uses "cannot be read" when the phrase is empty. LookValues treats empty as the silent default look. sizeBeyond lets size messages be built from a stat result rather than only through sizeRefusal. Tests should cover a missing name (empty problem), a folder or FIFO (refused, not read), a file one byte over the limit (message in bytes), and bad text (describeXmlTextProblem's phrase).